When a WAV file's "fmt " chunk header sits right at the end of the file and no body bytes follow, the chunk scanner still tries to read a body. Such truncated files should be handled cleanly, leaving an empty format and a zero format tag, without a zero-length read.

In ScanChunkWindow, the "fmt " branch sizes FmtBody to `available`, which is the declared size clamped to what is left between pos and length, and never below zero. It then always calls source.Read into FmtBody.data() and copies up to two bytes into the tag. When the chunk is cut off right at end of file, `available` is 0. The vector is empty, so data() may be null, and we end up calling Read with a null pointer and zero length. Depending on the TStream implementation, that can throw or trip an assertion. memcpy with a null source is also technically undefined, even when the count is zero.

I'll guard both the read and the tag copy behind a non-empty check. The tag stays zeroed, so FormatTag becomes 0 and Kind comes from KindOfTag(0). pos still advances by the declared size, as it does today. A test should feed a stream ending right after a "fmt " chunk header and expect an empty FmtBody, a zero FormatTag, and no exception.